At present, asking for the file-based Excel engine fails straight away: MakeExcelFileFactory throws "cannot create object" with the note that the workbook engine is not built yet. Without Excel installed, nothing can open a workbook and read or edit its VBA modules. The engine should behave like Excel's automation objects. It should open workbooks, list their VBA components, read code through the code-module queries, add standard modules and append code, then save and close. Objects that belong to a closed workbook, and to an application that has quit, should fail the way Excel's do. Tools written against the Excel interface can then work on files directly.

Right now MakeExcelFileFactory is a stub that throws Failure with errors::kCannotCreateObject, so no caller gets past creating the factory. The file reading and writing already sits behind WorkbookFile: it opens the file, lists Components, uses Find by name ignoring case, and offers AddStandardModule, SetCode and a Save that changes nothing until it is called. vba::CodeModuleText already answers the editor queries. What is missing is the object model that connects these pieces to the Application, Workbooks, Workbook, VBProject, VBComponents, VBComponent and CodeModule interfaces.

I will write thin adapter classes in an anonymous namespace. Each workbook that gets opened becomes a shared OpenWorkbook holding the WorkbookFile and a closed flag. Every object handed out for that workbook keeps a shared_ptr to it, and every access except FullName and SaveNotes goes through File(). Once the workbook is closed, File() throws kObjectNotSet, which matches how Excel's objects fail after their workbook is gone. I considered tracking every child object for invalidation instead, but one shared flag is simpler and covers all of them.

Components and code modules hold the component's name, not its index. Adding a module can change indexes, and a name lookup through Find can report kSubscriptOutOfRange when the component has disappeared. The code module needs to parse the code before it can answer ProcOfLine and the other queries, and it will be called over and over. So I cache a CodeModuleText and reparse only when the component's code string differs from the cached copy. AddFromString works on a copy of the parsed text, writes the result back with SetCode, and then drops the cache. A VBComponent reuses its CodeModule object after first creating it. Before creating it, the component calls Module(), so asking for the module of a missing component throws.

The collections are 1-based and throw kSubscriptOutOfRange outside 1..Count. VBComponents.Add takes only vbext_ct_StdModule and throws kInvalidProcedureCall for any other type, with a message naming the type. VBProject.VBComponents touches Components() first because a locked project throws kProjectLocked there, as Excel refuses at that point. The instance holds its workbooks. Open() prunes the closed ones, so Count and Item skip workbooks that were closed. Workbooks.Open throws kObjectNotSet after Quit. Quit closes every workbook without saving, matching the rule that nothing is written until Save. DisplayAlerts is only stored for now. FullName and SaveNotes read through the raw file so they still work after Close. Close(true) saves first; closing a second time does nothing.

Edge cases to keep in mind: a failed Save has to leave the workbook open. Close with save calls File().Save() before it sets closed, so a failing save keeps the workbook open. A module added through Add appears under its generated name. After a code edit, the cache must not return stale line counts. Objects from a workbook opened twice each carry their own OpenWorkbook.

Tests should cover these points. Opening a workbook, counting its components, reading Lines and the proc queries. AddFromString followed by a re-read showing the new code. Add(1) succeeding and Add(2) throwing. Out-of-range Item on both collections. Calls on objects after Close or Quit throwing kObjectNotSet. Workbooks.Count dropping after a Close. A locked project refusing at VBComponents. Probably also a round trip where Save followed by reopening keeps the new module.